When the Hermite form is lifted from the profile's columns to the full matrix, the code does more exact rational work than it needs to. It multiplies through every column, including the profile columns whose values are already known from the small echelon form. It also always runs the full spanning check, even when the profile takes every row of the matrix. For wide or full-row-rank inputs this wastes time on large quoly products and row reductions. The lift should give the same accepted forms with less arithmetic.

Today `lift` inverts the profile minor B, forms H_C B^-1 and multiplies it by A_P restricted to all columns, via an `all` index vector built with iota. It then converts the product with `integer_rows`, checks that each row leads at its profile column with a positive entry, and finally calls `spans(out, a)`. On the profile columns, H_C B^-1 times B is exactly H_C, the `ec.rows` we already hold. Multiplying those columns through rational arithmetic only reproduces known integers at full cost.

I plan to split the columns into those in `pr.cols` and the `other` ones. I compute x = H_C B^-1 once and multiply it only against A_P on `other`, requiring that part to be integral. Each output row is then built by copying `ec.rows[i][k]` into `pr.cols[k]` and placing the computed entries in the remaining columns. The leading-column test stays, because a nonzero entry in an earlier non-profile column would still break echelon shape. I drop the explicit positive-pivot test. The pivot entries are copied straight from `ec`, which probably already has positive pivots as an echelon form, but that is worth confirming in how `ec` is produced.

The spanning check is the other cost. When `pr.rows.size()` equals `a.rows`, every row of a sits in A_P, so the rank needs no separate proof. The rows of a are then taken as spanned without calling `spans`. I want to re-check that reasoning against how `spans` and the profile are built before relying on it. Tests should compare forms from this lift against the exact method on three kinds of input: full-row-rank matrices, rank-deficient ones where `spans` must still run, and cases where `integer_rows` on the non-profile block fails. The failing cases must still be rejected.